Now that there is a computer level that plays to win, named "competitive", daxo-coach should accept it everywhere a level is named. Today the usage text, the `simulate --level` and `--against` refusals and the `chances` line errors all spell out "beginner, regular, strong, perfect" by hand, so they leave the new level out. The usage should also say how `--against` games are played. A head-to-head run should report more than wins and ties. Between two strong levels most games are close, so users need the share of decided games each side won and the mean score to tell them apart.

Today the coach names the levels in four places by hand: the usage text, the refusal for a bad `--level`, the refusal for a bad `--against`, and the `LineError` that `chances` records when a player line names an unknown level. The lookup itself goes through `daxo::levelNamed`, so "competitive" would already be accepted. Only the wording around it lags behind. Once the level table grows to five entries with the competitive one last, every one of those messages would be wrong. The next level added would make them wrong again.

I don't want to patch four strings. I'll build the list from `daxo::levels()` in a small helper, `levelList`, that joins the names with ", " in the table's order. All three error messages then read "is one of " plus that list. This needs a look at `levels()` to confirm it exposes the same table that `levelNamed` searches. If it didn't, the message could disagree with what is accepted. The usage text is a constexpr string, so it can't call the helper and stays written out by hand. I'll add "competitive" there with a short gloss, since a bare name says nothing about what that level does. I'll also state how `--against` pairs the players: the two take turns, and the first turn goes to the level under test in every other game. That matters now, because the competitive player decides from the others' games as they stand, and who moves first changes what it can see.

For the head-to-head report, `simulateAgainst` prints the win, loss and tie fractions, each with a standard error. When two levels play near-perfectly, the decided games are the signal, so I'll add the share of decided games that were won: wins over wins plus losses. Its standard error is binomial over the number of decided games. That number is `games` times the decided fraction, so the error is sqrt(share·(1−share)/(games·decisive)). If no game was decided, the share and its error both print as 0 rather than dividing by zero. I'll also print `played.mean` to two places. This probably needs a check that the result struct carries a mean for the level under test, and what that mean covers.

Elsewhere, `perfectLevel()` must keep returning perfect play and not the last entry. The table and the simulation's turn-by-turn player are changing alongside this, so the coach only has to describe and report what they produce.

Tests should pin the refusal texts: `--level` and `--against` with an unknown name should list all five names in table order, followed by ", not " and the excerpt. A `chances` line with a bad level should give the same list. A `simulate --against` run should print the new "decisive won" and "mean" lines. A case where every game ties should show the zero share without failing.